When the optimiser tool picks where to write its output, it assumes the system temp directory is always known. If that lookup comes back empty, the output path becomes a bare relative name and lands in whatever folder the process happens to be in. The output should always go to a real temp folder. The naming rule for temporary files should also live in one place.

Right now OptimiserTool::run builds its output path inline. It joins QDir::tempPath() with an uppercased QUuid (no braces) plus the output extension, and a Remover deletes that file when the scope ends. The per-run UUID keeps concurrent runs apart. The weak spot is the folder: if QDir::tempPath() returns an empty string, QDir("") points at the current directory and the file ends up there. Other code that needs a scratch file would probably copy this same expression and carry the same weakness.

So I am moving the logic into a shared helper, temporaryFilePath(suffix), in the engine support code. It falls back from QDir::tempPath() to TMPDIR and then to "/tmp". The naming rule stays the same: an uppercase UUID without braces, plus the suffix. A test should confirm that the returned path is absolute, that it ends with the suffix, and that two calls give different names. This file then no longer needs the QUuid include. Any other place that builds temp names the same way still needs a look.